The direct-export wizard offers only four formats: Delimited/CSV, Fixed Width, SQL and XML. JSON Lines is becoming a supported export layout, but someone working in the wizard cannot pick it and has to leave the GUI to get one JSON object per row. Please add a "JSON Lines" choice to the wizard. It has no options, so choosing it should lead straight to the file step, and Back from there should return to the format choice. The file chooser should suggest .jsonl names and also accept gzip-compressed .jsonl.gz targets. The export report should name the format correctly.

Today the wizard's type page has four radio buttons with ids 0 to 3. The titles are kept in kTypeTitles and the button texts in a matching table. ChosenLayout maps the checked id to an ExportLayout, sending 1 to FixedWidth, 2 to Sql, 3 to Xml and everything else to Delimited or Csv according to the variant group. Navigation assumes every type has its own options page at index id + 1. OnTypeChosen and OnNext jump there, and OnBack from kFilePage returns to checkedId() + 1. ChooseFile, Settings and ReportDirectExport all branch on the layout. ReportDirectExport indexes kTypes by the layout's enum value.

JSON Lines has nothing to configure, so it gets no options page. The id + 1 rule then breaks: for a fifth button it would open whatever page comes after the XML options, not a page that belongs to JSON Lines. I could add an empty options page to keep the rule uniform. But that means a pointless extra Next click, and every page index after it would shift. I would rather name the new type's id with one constant. The three navigation points then special-case it: OnTypeChosen and OnNext go directly to kFilePage, and OnBack from the file page goes to kTypePage instead of an options page. The fixed-width table refill only applies when id is 1, so it is untouched.

Several tables have to grow in step. kTypeTitles needs "JSON Lines" at index 4, because the file page title is built as "Creating a " + kTypeTitles[id] + " Export File". The type page needs a fifth radio button named TypeJsonl with the matching text. kTypes in ReportDirectExport is indexed by the enum cast, and the enum now ends in Jsonl after Xml. So "JSON Lines" must sit sixth there, or the cast reads past the array. ChosenLayout gains a case for the new id. The switches in ChooseFile and Settings also need a Jsonl case: ChooseFile sets the filters and the .jsonl extension, and Settings has nothing to collect. Otherwise the compiler will probably warn about an unhandled enumerator. The report's separator argument is only used for Delimited and Csv, so JSON Lines passes an empty one.

For the file chooser I offer "*.JSONL" and "*.JSONL.GZ", with ".jsonl" as the default extension. The compression itself is not the wizard's job. The export-to-file path wraps the sink according to the target's extension, so choosing a name ending in .gz is enough. The writer and the layout registry entry for jsonl live elsewhere, and the wizard only has to produce ExportLayout::Jsonl.

A test should click TypeJsonl and check that the current page is kFilePage. It should click Back and check that the wizard is on kTypePage, not on some options page. Then it should pick JSON Lines again and finish three rows to a name ending in .jsonl.gz. Decompressing that file with gzip should give exactly one JSON object per row, each on its own line. That pins the navigation, the layout mapping and the compression-by-name in one pass.